Some lines in the fix store tests run past the project's line length limit, so the format check flags this file. Please bring the tests into line with the formatting rules without changing what they check or the messages they print on failure. Keeping the tree format-clean means real changes don't get buried in formatting noise later.

Two spots in this test file are too long. One is the "clock set back" row in the table of cases for FixesFromThePastAreRefusedUnlessTheSourceKeepsGoingFromThere, which has its name, its six times and its six expected outcomes on one line. The other is the PostReceived expectation on the bad-heading fix, which returns Invalid and carries the message "a sentence as received is whole or not". I could shorten the case names or failure messages instead. I won't, because those strings are what explains a failure to the reader. Disabling the formatter around the table would also avoid the problem, but it would leave a hole in the check. So I wrap them the way the formatter would. The long row goes to one field per line inside its braces. The streamed message moves to its own continuation line. The shorter rows such as "jumbled is no restart" stay as they are, probably because they already fit. Nothing in the logic, the values or the expected results moves.

The live navigation tests need the same treatment, and there the buffer size constant is spelled kMaxLiveSentenceLength, so I should check that the name matches what the header declares. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean for these files.